The sliding popup window and the dialog helpers hold GDI objects and device contexts through small owner classes whose C-prefixed names (a paint DC, window DC, memory DC, selected object, GDI object) read like the familiar framework classes of the same names, which is confusing. The owners should carry names that clearly mark them as our own scoped owners. All GDI and DC owners, including the one used during a paint, should come from one header. Drawing behaviour must not change.

Right now the popup paints through CPaintDC when no DC is passed in. ApplyRegion builds a CGdiObject<HRGN> from the visible rectangle and calls Release on it once SetWindowRgn succeeds, because the window owns the region from then on. Compose double-buffers with a CMemoryDC, a compatible bitmap and CSelectedObject, and blits m_background in when there is one. The work is a rename to ScopedGdiObject, ScopedMemoryDC, ScopedSelection and ScopedWindowDC, plus an owner for the paint case. That owner, ScopedPaintDC, calls BeginPaint on construction, keeps the PAINTSTRUCT, and calls EndPaint on destruction only if it got a DC. I am not adding a using-alias that keeps the old names alive. Two names for one type would keep the confusion going.

The behaviour that matters is about ownership and order. ApplyRegion must still drop ownership only when SetWindowRgn reports success, or the region gets deleted twice or leaks. In Compose the selections are declared after the DCs and bitmap they touch, so they are destroyed first. The bitmap is deselected before it is deleted, and that order must stay. Every other user has to move too: the dialog scaler's text measuring and font creation, the dialog pages header with its brush and its include (which moves to winframe/GdiHandles.h), and probably other callers I still need to check. A test should confirm that repeated paints and region changes leave the process GDI object count flat. It should also confirm that a paint without a DC validates the window.